Child windows need to be placed into a window's client area. Today that area can be either a scrolling layout or a fixed container, and placement has to work the same for both. Without that, child controls can land in the wrong place or trip GTK type checks, depending on which container the window uses.

An entry's `client` can be a GtkLayout or a GtkFixed. Each of those has its own put call, and gtk_layout_put and gtk_fixed_put are not interchangeable. Each cast macro checks the type, so using the wrong one on a container gives GTK criticals and a child that never appears. Other files are being split around this one: show state and the toolbar move into their own sources, and ProgressPulse gains a message handler. Placement code will probably be needed from more than one translation unit, so the choice belongs in a small inline helper in this shared header, next to ToHandle and ToWidget. That is better than repeating the branch at every call site.

The helper checks GTK_IS_LAYOUT and falls back to GtkFixed. Any other container type would still hit the GTK_FIXED cast check, so I still need to confirm that every client is one of the two. Call sites that put children directly should then go through this helper. A test should create a child in a layout-backed client and in a fixed-backed client, and check that each child ends up parented at the given x and y.